The idle monitor currently takes the whole shared application state, even though it only needs to know whether the broadcast is paused. Now that the broadcast controls own their own broadcast state, the monitor should depend on that read-only state instead. This narrows what it can touch and untangles it from the old global state.

Today IdleMonitor keeps a mutable reference to AppState. In IdleStateEngaged it checks StopSendingVideo together with PauseVideo to decide whether to skip the stop. The broadcast controls now keep a BroadcastState with a mode and hand it out as a const reference. So the monitor should take a const BroadcastState& through its constructor and member, and test for mode == BroadcastMode::Paused. The header's forward declaration changes from AppState to BroadcastState. I am choosing a const reference over a copy or a callback because the controls own the state and it lives as long as they do. The monitor only reads it, and const makes that explicit.

The two old flags must map exactly onto the Paused mode. I need to check the controls' mode transitions to confirm that a pause which is also stopped comes out as Paused and nothing else. The processEvents call after StopBroadcast also goes. Window updates now come through the controls' signals, which probably makes that call unnecessary, but it still needs a look. The constructor's callers, probably the main window and any tests, must pass controls.state(). Tests should pin two cases: idle while Paused stops nothing and shows no message, and idle in any other mode calls StopBroadcast and shows the "Inactive Timeout" message.